The automated wizard walk does not announce the cloud account page to its observer. Other pages probably get snapshot or notification hooks, but this one never fires any. Observers need to see it twice: when it first appears, and again once it is filled in and ready to advance.

WalkCloudAccount checks that the current page is QVWizardPageCloudLogin and fails otherwise. It then branches on plan.choice and fills in the fields. Inside a block it checks isNextReady and fails with "Next is not ready" if that is false. After that it optionally waits for plan.holdFile. Nowhere along that path does it invoke walker.onShown, so anything hooked there, probably screenshot capture, gets nothing for this page. I'll call walker.onShown with "page-8" right after the page check passes and before the choice switch. I'll call it again with "page-8-filled" once ready is confirmed and before the hold-file wait. That way the filled shot is taken while the page still sits idle.

onShown can be unset, so each call is guarded by a null check. Each call happens only after its check passes: a wrong page still fails with no callback, and an unready Next fails after only the "page-8" callback. I still need to check how other walk functions name their labels so these match. A test should assert the order of the labels, and that no "page-8-filled" appears when Next never becomes ready.